Page Setup keeps margins, border sides and page numbers between sessions, but the new report options don't survive a restart. These are long-line handling (cut or wrap), the smallest font size the automatic fit may choose, drawing control characters as they are, and keeping blank pages made by form feeds. Every time the program starts, the user has to set them again. They should be saved under "PageSetup" with the other settings and come back on the next start. A missing or malformed value should be ignored, not guessed at.

Today ReadStoredPageSetup reads four margins through a Margin helper and reads the borders string if the key exists. It reads PageNumbers by comparing the stored text against "true" and "false" and leaves the optional empty for anything else. WriteStoredPageSetup writes only the optionals that are set. The preview form already fills TStoredPageSetup through PageSetupToKeep and applies it in RestorePageSetup, using value_or so that absent entries keep their current values. The struct gains wrapLongLines, minFontSize, rawControlCharacters and keepBlankPages, so this file has to read and write them.

PageNumbers, RawControlCharacters and KeepBlankPages share the same boolean parsing, so I pull it into a Flag helper next to Margin instead of repeating the string test three times. LongLines is stored as the words "Cut" or "Wrap", which match the dialog's combo items. That makes the settings file readable, and any other word leaves the optional empty. MinFontSize goes through toInt with an ok flag and is accepted only if it lies from 1 to 72, the same range the dialog's spin box uses. A hand-edited 0 or 100 is therefore dropped, not clamped. Carriage control is deliberately not stored, because the preview keeps it per report by history key.

On writing, QSettings stores bools, so Flag has to accept what it writes back. I expect those to read back as the strings "true" and "false", which is what the existing PageNumbers code already relies on. A test should round-trip each new field. It should check that the wrong kind of value ("yes", "Truncate", "abc", 0, 73) gives nullopt, that the bounds 1 and 72 are accepted, and that missing keys stay empty.